Two gaps in the self-updater. First, when the update endpoint announces the running release with only build metadata attached (for example "0.1.0+build.7" while 0.1.0 runs), that should count as no newer release: an automatic check stays quiet and the tray menu check reports being on the latest version. Second, a package whose signature carries minisign's default trusted comment, which names no version, should be refused at install with a message starting "The update signature names no version". Without a version in the signature, the package could be served as any release.

The shell update tests already cover a refused install whose signature names a different version than the endpoint announces. They use `publish(signed, announced)`, which signs the package with a version in the trusted comment and serves a matching manifest. None of this can produce a signature whose trusted comment holds no version at all, yet that is exactly what minisign writes by default: a timestamp, the file name and "hashed". The version check therefore has to treat a missing version as a refusal in its own right, with its own text, rather than as a mismatch against some empty value. I expect the updater code needs a look to make sure it tells "names no version" apart from "signed for version X".

For the test, I want a fixture helper, `resign(comment)`. It signs the published `www/pkg.tar.gz` again through `ct_test::sign_file_with_comment` with an arbitrary trusted comment, then re-announces version 0.2.0 for the current platform's first key with the new signature. The refusal case first publishes 0.2.0 normally, then re-signs with the default-style comment. It expects the message beginning "The update signature names no version", which the table probably matches as a leading part. Like the other refusals, it should leave the pending update and the bundle in place.

Build metadata is the other edge. Under semantic versioning, "0.1.0+build.7" has the same precedence as 0.1.0, so the comparison must ignore everything after '+' and not call that a newer release. The trigger table already has a "same version" answer, announced as "v0.1.0". I add a sibling answer with build metadata, checked for the Auto trigger (nothing shown) and the TrayMenu trigger (the "latest" notice). This pins down that the comparison, and not just a string equality, decides "no update".